When a test starts the file server on a port of its own, that port stays in the server's ini file. A later user run that uses the same folders then serves on the test's port, not the standard TFTP port 69. Every start should set the port it actually uses, so no run inherits settings left behind by an earlier one.

Today CFileServerControl keeps port_ at 0 unless SetPort is called. Start writes Directory into the ini every time, but writes Port only when port_ is non-zero. So a run with port 0 leaves in place whatever Port an earlier run wrote. That is how a test's port leaks into a user's run. PortText works around the unknown value by reading the Port back from the ini, falling back to "69", just to build the error messages.

I'll make the port always concrete. port_ starts at tftp::kDefaultPort, and SetPort maps 0 to that same default. Start then writes both Directory and Port unconditionally. I prefer this to clearing or deleting the Port key, because writing the real value keeps the ini self-describing. It also lets the port-in-use and port-denied messages use std::to_string(port_) directly, so PortText can go. The header needs service/server_config.h for the constant.

A test should run two starts in turn against the same paths. The first uses a custom port and should find that port written and get a data answer on it. The second leaves the port unset and should find "69" in the ini and get an answer on 69.